The plot-pan test still uses the hand-written pan command constants, while plot command handling now takes its IDs from the generated command table. The test should name the same IDs the pan code uses. That keeps the test and the code it checks from drifting apart.

The pan test in `CurveRangeCommands.SetOrderZoomPanAndUndo` calls `PanPlotCommand` with `kCommandPanLeft` and `kCommandPanUp`. `PanPlotCommand` and the routers that call it now test against `cmd::kCtrlLeft` through `cmd::kCtrlDown`. The pan code gives the X axis to commands up to `cmd::kCtrlRight` and a positive sign to `cmd::kCtrlRight` and `cmd::kCtrlDown`. If the old names go away or stop matching, the test stops compiling or tests the wrong IDs. So I point it at the generated names and include `generated/commands.h`.

The catch is that the old "pan up" command is the last ID in the range, which the table calls `cmd::kCtrlDown`. It is still the one that moves the Y view toward higher values. I map by ID, not by label, so the test keeps its expectations. The X pan on a log axis from 1..1000 should give 0.1..100. The linear Y pan with an axis of 0..1 should move `axisLow` to 0.1. Any other users of the old pan constants probably need the same rename.